When a surface is refused by the surface budget, the same refusal is logged every time it is asked again. A sprite that is turned every frame therefore floods the debug log about sixty times a second. Repeated refusals for the same purpose should be logged rarely and show how often they happened. The first refusal should still be logged in full.

Today LogRefusal is a const method that writes a "Surface refused" line through Debug("SurfaceBudget") on every call, so one purpose that is refused each frame swamps everything else in the log. I'll count refusals per purpose string in a map kept under _mutex. A refusal is logged only when its count is a power of two: the 1st time in the old form, and after that with "(N times)" appended. Logging once and then going quiet would hide how often the same request keeps failing. Doubling keeps the log short and still shows that it is happening. LogRefusal stops being const in the header. To bound the map, I clear it once it holds the maximum number of purposes and a new one arrives. Text surfaces put the whole text into their purpose, so I'll cut that to its first 40 characters to keep the keys and log lines small.

The test asks nine more times for the same refused 2×2 surface, "every frame". It should pin down that exactly four lines mention it: the first plain one, then the ones at 2, 4 and 8 times, each carrying its count.